Closing data connections, accepting connections and sending files all cost more kernel and reactor work than they need to. Each close reports the socket to the reactor several times on the way down. Asking for a socket's peer or local name goes back to the kernel even when the answer is already known. Every file send blocks and restores SIGPIPE. I want these paths trimmed. The first send-ready notification of an accepted connection must reach only that connection: never a socket closed or deleted before it arrives, and only once when a closed socket object accepts a new connection.

Right now CDataSock::CloseNow calls AsyncSelect(0), SetLinger(false, 0), ShutDown(2) and Close one after another. Each step probably updates the reactor watch or makes a system call, even though the socket is about to go away. CUserLSock::CloseNow does the same for a listener, which has no connection to linger over or shut down. GetPeerName and GetSockName ask the kernel every time. SendFile builds a CQuietPipe on each call, which changes the signal mask, checks sigpending and may call sigtimedwait.

My plan is to remember what is already known. In Accept, I pass a sockaddr_in to accept4 and store the peer in m_PeerName, but only when the returned length matches and the family is AF_INET. In Create, I store m_LocalName when the caller picked a nonzero port; a port of 0 still goes to the kernel. The cached local name must be dropped on connect, and probably both names need clearing on Close. I track SO_LINGER in m_LingerOn, and an accepted socket takes its listener's value, so turning linger off where it was never on costs nothing. ShutDownAndClose does the shutdown and close as one step, without telling the reactor about the shut-down socket in between. The listener's CloseNow only needs Close. CQuietPipe goes away: the CAsyncSocket constructor calls platform::IgnoreBrokenPipes, so SIGPIPE is ignored for the whole process.

The accepted connection's first OnSend waits until the end of the round that accepted it. In that time the object can be closed, deleted, or closed and given a new connection. A pending flag alone cannot cover all three. It says nothing once the object is deleted, and it could let a stale delivery through after a re-accept. So the delivery holds a weak reference to m_LifeToken, which shows whether the object still exists. It also holds the m_Connection count from when it was scheduled, and DeliverFirstSendReady checks that count before it reads m_FirstSendPending.

The test runs three accepts. The first socket is accepted and closed. The second is accepted into a heap socket that is then deleted. The third goes back into the closed object. The closed object's log must be exactly one "send 0". Its GetPeerName port must equal the third client's GetSockName port, which shows the cached peer belongs to the latest connection.